The cycle statistics panel gives six figures: cycle time, action count, critical path, max parallelism, phase coverage and bottleneck station. It never says whether the project breaks any of its own constraints. Users want a seventh row, "约束冲突", that gives the number of problems the project checks find. That way a glance at the statistics shows whether the timing is sound, not only how it looks.

Today cycleStats builds a fixed list of six StatRow entries. The checks module already collects its results in a Findings struct, with lists of link problems, loops, actuator clashes and interlock conflicts, but that struct only has isEmpty(). I want a count() on Findings that sums the four list sizes, and isEmpty() can then be written as count() == 0 so the two can't drift apart. The new row just calls checkProject(project) and shows the count as a plain number. I could show a breakdown per rule or list the findings themselves, but the panel holds short one-line summaries, and the details belong to the checks view. A single total matches the other rows. The comment on StatRow that says "six figures" also needs to say seven.

In the tests, the label list gets "约束冲突" at the end. The demo project should read "0", and the empty project should read "0" too. To show the number counts real problems, I'll take the demo actions, replace A2 so it shares A1's driver and starts at 30°, which puts it over its FS predecessor, and expect "2": one link violation and one actuator clash. That test pins down that each rule's findings add to the total and are not collapsed into a yes/no flag.